The benchmark file for the real widgets defines its own main() that sets up a headless QApplication on the offscreen platform. Other widget benchmarks need the same startup. We want one shared entry point so each benchmark source holds only benchmarks and the startup logic cannot drift.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. It then constructs a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The CliRun, WindowRun and AbortLatency registrations do not depend on that QApplication existing. Any other benchmark that touches widgets would have to copy this block. I will move the block, unchanged, into a small source file of its own and leave this file with only the benchmark definitions. I prefer that over linking benchmark_main, because that library would never create the QApplication.

The behaviour has to stay identical. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The build rules probably need a look so this target compiles the new main file. A target that links no main would fail at link time, and a target linking both benchmark_main and this one would get a duplicate main. It is enough to check that the three benchmarks still register, and that they run both headless and with a real platform requested.